When Get Excel cannot use a workbook, it only logs " Open Excel file and Try again ", with no reason. That happens when a sheet is missing, when the diameter table is too long, or when the read fails. Users can't tell what to fix. The log should first state the cause: which sheet is missing from which file and which sheets it has, or how many diameters are allowed.

Today `sheetOf` throws an empty `TryAgain` when `wb.find(name)` returns null. `readDiameters` throws the same empty `TryAgain` once `r - 2` exceeds `model::kMaxDia`. The catch in `GetExcel` then logs only `kOpenExcelAndTryAgain`. A `sheet::Error` of kind `ReadFailed` goes down the same path and also drops `e.what()`. Nothing in the log tells the user why.

I'll give `TryAgain` a `why` string, built where the problem is found, and log it just before the try-again line. The two message builders belong beside the other message functions in this header, so all user text stays in one place. For a missing sheet, the message lists the names the workbook does have, taken from `wb.count()` and `wb.sheet(i).name()`. An empty workbook reads "none", so the parentheses never come out empty. The too-long message takes the row limit as a parameter rather than hardcoding it. The `ReadFailed` branch logs `e.what()` as well. Tests should pin the exact text for a missing sheet, for no sheets at all, and for too many diameters, and should check that the cause comes before the try-again line.